The main window class has grown into one object that holds everything: element types, the element list, and the parameter value grid with its chart. The parameter grid's handlers are window methods. They reach directly into window fields such as the data module, the N1 field index and the drag state. This makes the parameter grid hard to read, test or change without touching the whole window. I want the parameter values pane to stand on its own, owning its controls and state. Its behaviour must not change, and its controls must still be findable by name from the window.

Today every handler for the value grid is a member of TMainForm: RefreshParamValues, CommitParamCell, the mouse-drag trio, Timer1Timer, the navigation buttons, Apply/Cancel, the table scroll hooks and ParamsSourceStateChange. They read DataM, n1FieldIndex, paramsDragFlag, DragAnchorRow and paramsScrollDirection straight off the window. The free helpers in the dorvin namespace, paramValueField, paramsGridEnabled and selectedParamRows, also take a TMainForm. This is the reason the file includes main_form.h, and why it needs a QLineEdit include ahead of the grid header to satisfy an incomplete type. The coupling goes both ways: the pane's logic cannot be built or exercised without the whole window.

I will make these handlers members of a ParamsPane class. It holds its own data module pointer (m_dm), the N1 index (m_n1FieldIndex) and the drag state (m_dragFlag, m_dragAnchorRow, m_scrollDirection). paramValueField becomes a member with the same bounds check and the same "Field index out of range" error. repaintChart becomes a member that updates the pane's chart, and responseChart() is asked of the pane instead of the form. The one thing the pane genuinely needs from the window is the status bar text. So ParamsSourceStateChange calls setStatusPanelText on a host reference, m_host, through a small PaneHost interface, rather than on TMainForm. With that, the file drops main_form.h. It picks up pane_host.h, text_codec.h for fromCp1251, and caption_colour.h for the focus caption colour. The QLineEdit ordering hack and profile_file.h go.

I could have left the handlers on the window and only grouped them, or passed the form into a pane that keeps forwarding. Either way the window's fields would stay the pane's working state. A host interface keeps the dependency one-directional. TMainForm implements PaneHost, and the pane never sees the window type.

The window-level enabling rules, ActionSelectAllUpdate, ActionApplyUpdate, ActionCancelUpdate and EditMenuPopup, are about the window's actions and menu items, so they leave this file. They still need a home in the window's action code, probably asking the pane whether its grid is enabled, what rows are selected, and whether the params table is editing. I need to check that each still behaves as before. In particular, the grid-enabled test must keep reading the grid's own WA_ForceDisabled attribute and not the pane's effective state, because the pane is disabled while no base is open. The window also has to build the pane and hand it the data module via attach. The window's n1FieldIndex and the other moved fields should go. The header should keep its Timer1, ParamsGrid and similar pointers only as non-owning views under the same names.

Some edge cases need care. AppButClick, CancelClick, ParamsTableBeforeScroll and ParamsSourceStateChange keep their early return when m_dm is null, since they can fire before the module exists. Mouse-up must still stop Timer1 and reset the anchor to -1, or the next drag scrolls on its first tick. Timer1Timer must still re-enter ParamsGridMouseMove with a y beyond the edge to keep the timer going. ParamsGridExit still discards text in the open editor by applying instead of committing.

Tests should pin these down: findChild still locates ParamsGrid and the buttons by name; typing a value and moving rows stores it unrounded; an unparseable entry shows the zero text; a drag past the bottom edge extends the selection row by row and stops on release; and the status panel reads "Редактирование" while the params table is in Edit and "Просмотр" otherwise.